Every pickup class (coin, floating coin, gift, dish, food bubble) repeats the same block for checking a replicated type. One block checks the type after reading a packet. The other handles an unknown type after replication. These copies should be merged into one shared place so they cannot drift apart, with each pickup keeping its current behaviour and log wording.

In CollectibleCoin, netReplicate reads the type into a local `t`. When reading and nothing has failed, it either fails the packet if `isType(t)` is false or takes `t` as the new type. netPostReplicate checks `isType(type)` again. On a client it logs "A coin of type %d; shown bare." and returns. Otherwise it raises OVX_FAIL(L"Unknown type.") and returns. The gift, floating coin, dish and food bubble classes do the same thing, differing only in the noun and in "bare" versus "empty". That duplication is the whole problem.

I'm moving both blocks into the pickups namespace next to replicateXY. The read side takes the packet, the received value, the type by reference and the `isType` function pointer. The post side returns a bool and takes the noun and the shown-as word, so each log line reads as it does now. I'm using plain function pointers, not a base-class method, because each class has its own static `isType` and the classes don't share a common base: FoodBubble derives from Enemy. The shared file needs ErrorManager for OVX_FAIL. A test should pin down four things: a bad type fails the packet and leaves the old type in place; writing does nothing; a client logs without failing; and the non-client path is fatal.